When sending a file or bundle over a private channel between two Veltranes, the sender shows "Finished" as soon as the operating system holds every byte. It does not wait to learn whether the receiver accepted it. A receiver that refuses part of a bundle, for example a name it will not write, just closes, and the sender still reports success. Senders need the receiver's verdict. A bundle the receiver would refuse should also be named when the sender measures it, instead of giving a generic "cannot read" message.

Right now, once `pump` closes the source, it advances straight to `Complete` if `NT->allSent()` is true, and otherwise to `Draining`. `NT_SendComplete` then moves `Draining` to `Complete`. Nothing waits for the receiver. For a receiver of the original design that is correct, because it says nothing more. Between two Veltranes on a private channel, though, the receiver sends "OK" when everything has landed, and it closes if it refused something. So I am adding a private `Verdict` stage that sits between handing over and `Complete`. Both paths will go through one `handedOver` helper. It completes at once when the channel is not private. When the channel is private, it sets `XferState` back to control messages, clears an `m_acknowledged` flag, and starts an `m_verdictWait` timer. `handleMessage` must accept "OK" in `Verdict`, and a `verdictOverdue` slot handles the timeout.

One edge case: the "OK" may already have arrived while the pump was running. That arrival was raised once and left unread, so `handedOver` reads any waiting bytes straight away. For the bundle check, `refuse` now takes a `QString`, so `offerBundle` can report the refused name when the source gives one. Tests should pin down which names, control characters and escaping symlinks are refused, that the error text escapes control characters, and that what is allowed the reader takes whole.